Exporting the alarm history to a workbook does not yet check whether a file of that name already exists in the chosen folder, and it does not tell the user where the file ended up. Before overwriting, the user should be asked to confirm, and afterwards told the full path in native form.

This file already builds the workbook's name from the export time with historyWorkbookName and picks the target folder with historyExportFolder. Nothing yet joins the two into a full path, and nothing produces the text for a replace question or a saved notice. The history form that main_form now builds through newHistoryForm will need all three. I want them as plain functions beside the others, declared in the header, so the export flow can use them and tests can check them without opening a dialog. I use QDir(folder).filePath to join the folder and name, which copes with a trailing separator. Both messages pass the path through QDir::toNativeSeparators so Windows users see backslashes.

Tests should cover three things. The path joins correctly whether or not the folder ends in a slash. The replace question reads "<path> already exists.", then a line break, then "Replace it?". The saved text names the native path. I still need to check how the form calls these.